A channel whose stream ends should start again from its beginning and keep playing. Today it does not when the server cannot seek, for example a file served without range support: the player gets stuck retrying the jump back to the start and never stops. The player's state should stay Playing through the restart. A stream that ends almost as soon as it starts should go idle instead of being reopened over and over.

Right now the player relies on mpv's loop-file option set to "inf". When the source cannot seek, mpv keeps retrying the seek to the start without end, so the channel never plays again. I'll drop loop-file and handle the end of a file myself in the END_FILE case of handleEvent(). When the reason is EOF and the state is Playing, I open the same file again. Reopening sends a fresh request, which works whether or not the server supports ranges. The player does not emit stateChanged, so the window and caption carry on unchanged.

To do that, I pull the loadfile code out of open() into a load() helper. The helper remembers the file in m_file. The setState calls move back into open(), so a reload does not pass through Opening. PLAYBACK_RESTART starts a timer, m_playingSince, for the current entry. I only reopen when playback has run for at least a minimum time, and I invalidate the timer before each reload. Without that guard, a stream that ends immediately would reload in a tight loop. If load() fails, the code falls through to the existing end-of-file handling.

A test against the test web server, which does not serve ranges, should check two things: the short clip is requested at least twice more, and no state change is emitted along the way.